The meteogram window and its test still use the old form-designer names: the class is TFMeteogr, and members are called Label1, TBtn1Click, TBtn2Click, TBtn4Click and FormActivate. These names say nothing about what they do, which makes the code and its tests hard to read. The window and its members should get descriptive names, in line with the chart and main-menu windows. The window's behaviour must not change.

The test file for the meteogram window builds a TFMeteogr, checks the heading text through Label1(), and triggers printing through TBtn2Click(). These calls are opaque. "TBtn2" tells a reader nothing about printing, and "Label1" nothing about the heading. The header is moving to point/MeteogramWindow.h, and the class is becoming MeteogramWindow. The handlers become printClicked, backClicked, pointTextClicked and activated, and the accessor becomes headingLabel(). Internal members are renamed the same way. The chart window and main menu get the same treatment, and the test's include, constructor calls and accessor calls have to follow.

I'm deliberately keeping the Qt objectName strings, such as "FMeteogr", "Label1" and "TBtn2". Lookups like Button(name), and probably style or automation hooks, still depend on them. Renaming those strings would change behaviour, not just spelling. In the chart test, the fixture alias ChartWindow would now collide with the class name, so it becomes ChartWindowTest. The includes for ProgramState and Translation also move to their data/ paths. The tests themselves need no new assertions. They should still pin down the heading text "Hamburg (  53.55N      9.98E)", a non-null picture, the PDF produced when printing, and the no-data message. If they pass unchanged, the rename preserved behaviour.